The hall of fame is the one file that several copies of the game read and rewrite, but its handling is split. Loading goes through the generic small-file reader, which is meant for files like the link file. Saving goes through a dedicated high-score file class with its own usable/read/write steps. Both should use the project's shared-file handling, so that loading and the locked read-merge-write on save follow one set of rules. A save must still keep entries that another copy added since this run loaded, and must change nothing in memory when it fails.

Right now loadHighScores calls readRegularFile for up to highScoreFileSize bytes. It returns early on an empty string and otherwise decodes the bytes. saveHighScores builds a HighScoreFile, gives up if it is not usable, and reads the current contents under its lock. It decodes them over builtInHighScores. If the result matches loadedRows() it writes this run's highScoreTable; if not, it replays this run's own entries onto the disk table. It then encodes and writes, and updates highScoreTable and the loaded snapshot only when the write succeeds. That logic is correct. The problem is that it depends on a one-off class, and loading does not use the same mechanism at all.

I'll move both paths onto SharedFile. For loading, SharedFile::openForReading gives a descriptor, and I read it myself in a loop into a fixed highScoreFileSize buffer. The loop retries on EINTR and stops on end of file or error. For saving, SharedFile::save takes the size and a callback that receives the on-disk bytes and their length and fills the image to write. I'll pull the merge step into a static mergeWith, so the callback only merges and encodes. Rather than keep the old HighScoreFile wrapper around SharedFile, I'll hand the lock and write sequence to the shared facility. The only game-specific part left here is the merge.

There are some edge cases. An open failure on load returns before decoding, as a missing file did before. A zero-length read now still reaches decodeHighScores with length 0 and calls rememberLoadedTable a second time. The old code returned early on an empty string, so I need to check that decoding zero bytes leaves the table as it was. The old comment promised that loading never blocks on a pipe of that name. I still need to confirm that openForReading keeps that guarantee. If save returns false, highScoreTable must stay untouched.

Elsewhere, readRegularFile now reports success separately from its bytes. Its header no longer names the hall of fame, and the pad mapping loader switches to it. Tests should check these cases: an unchanged disk file gets this run's table; a file another copy changed keeps that copy's rows plus this run's replayed entries; a failed save leaves memory unchanged; short and missing files load as before.